When the ini turns the transfer pane off ([MAIN] SHOWMOVE is not 1), the move button on the left pane should stay unreachable. A search type whose transfer would show that button should not bring it back either. If it did, users could start a transfer into a pane that is not displayed. This behaviour needs a regression test.

The start-up tests already check that the database list is filtered for the combos and that the tree tool button is visible. Nothing covers the move button when the ini hides the transfer pane. Choosing a search type probably re-runs the logic that shows ToolButtonMove according to the search choices (ItemFstVuz0/ItemGlobVuz0 set to MoveLeft). That logic could make the button visible again even though PanelRight is hidden, so the button could be clicked while its target pane is absent. I'll add a StartupTest that sets SHOWMOVE to 0 and the MoveLeft choices, starts the form, and asserts that PanelRight is not visible and the button is not reachable. It then calls ComboBoxSchType1Change, processes pending events, and asserts again.

"Reachable" has to mean more than isVisibleTo(form_). A button sitting in a collapsed layout can still have zero width. So the test requires the button to be visible to the form and to have a positive width. The check runs after processEvents so that any queued layout or visibility update has already happened. The test needs QApplication included.